Placing imported blocks into the archive always reads stored passes in large pages, although the placing mostly stops a few passes after the last changed one, so most of each read is wasted. Reads should start small and grow, and a day holding more passes than the first read must still come through whole and correct.

Today ReadPage asks for a fixed kPage of 1024 passes from cursor_ on. When a full page comes back, it drops the trailing passes of the last day and sets cursor_ to that day, so the next query returns the day whole. That is sound at 1024 because a day holds at most 256 passes, one per orbit byte. I want to start at a small page, 64 passes, and double it after each read up to 1024. The risk is a day with more passes than the current page. Then every pass in the page belongs to one day, the trim empties the page, and only a later page large enough for that day brings it whole. Because the page doubles on every read and the cap of 1024 is above 256, this cannot loop forever. I still need to check that the caller copes with an empty page while storedLeft_ is still true.

The test in ImportsInAnyOrderEndAsOneImport pins this down. I add 80 "odd" passes on one day, more than the first page of 64, and the imports must still end as one import. That exercises the empty-page path and the growth of the page. I am not testing the size of each query.